When xcopy dies in the middle of a file on a FUSE disk, such as an exFAT stick through exfat-fuse, the truncated copy sits under the file's real name. A following /D run can judge it up to date by its time and skip it, so the stick keeps a broken file. When a run with several files in flight is stopped with SIGTERM, it must still end by that signal and leave no temporary or half-written files. I want both behaviours checked on a real FUSE exFAT disk, not only on a local one.

The field disk tests already run xcopy against a real exFAT place through FUSE, and they skip when that kind is not available. Nothing there yet covers a run that ends abruptly. On such a disk a copy is written straight under its target name. /D decides by time alone, and a cut file can carry a time as new as its source or newer. So the next /D run can treat it as current, and the damage persists. The copier is gaining an unfinished mark: an access time early in 1980 that FAT and exFAT can hold in any time zone, set while a file is being written and removed once it is done. /D can then treat a regular file with an access time before that limit as needing a copy. Whether the mark survives exFAT through FUSE is something only a field test can show, so that is where this belongs.

For the cut I want a crash that ends the process as kill -9 would, at a reproducible point inside one file. Sending a signal from outside is racy. Running xcopy under sh with "ulimit -f 64" and exec makes the file size limit's signal end it partway through a 1 MiB file. The test should pin down that the run died by a signal (exitCode -1), that big.bin exists and is shorter than the source, and that a second /D run prints "src/big.bin" with the one-file count line and leaves the full content.

For the stop I want twelve 3 MiB files. FUSE counts as latency-bound, so several files should be in flight. The shell waits until stick/d has any entry, sends TERM, waits, and echoes the status. The last output line must be 143, which is 128 plus SIGTERM's number. Every name left in the tree must not start with a dot, which is probably where in-flight temporary names live, and every file left must equal its source byte for byte. Files that were never started may be absent; only partial ones are wrong.

The unit tests cover the local side: an empty copy of a file with data, however new, is copied again by /D. Running with several files in flight must give the same tree and lines as running one at a time.